RenderPicture repeats the screen paint's middle section by hand: the background, OnPaintBefore, the map's layers and the overlays. The two copies can drift apart, so a picture could stop matching what the panel shows. It also takes an output-kind argument, yet a picture is always a bitmap, and the one caller already passes Bitmap. I want the picture and the screen to share a single drawing path for those steps, and RenderPicture to take only the bitmap it draws into.

Today RenderLayers builds one PaintRequest for OutputKind::Screen and then fills the background, fires OnPaintBefore, draws the map and, when request.Layers.Overlay is set, the overlays. RenderPicture does the same four steps inline against its own canvas, area and dc handle, using a request built from its `output` parameter. That parameter defaults to Bitmap, and RenderMapPicture passes Bitmap explicitly, so it is dead flexibility. It also lets the picture claim to be Screen output, which the picture path does not need.

I'll pull the shared steps into a private DrawLayers(target, dc, rect, request). RenderLayers will hand it the Screen request, and RenderPicture will hand it the Bitmap request along with its clipped canvas, dc.Handle() and area. I pass the request in, rather than building it inside, for two reasons. The two callers need different output kinds. And RenderLayers' comment about a single request per paint should still hold: the request is made before OnPaintBefore, so a handler's setting change shows up on the next paint. OnpaintAfter, the items, the route and the grid stay with each caller, because their order and extras differ. RenderPicture keeps its isDrawing_ guard, its Init call and its LoadView call before the layers. The items request in RenderPicture becomes a fixed OutputKind::Bitmap.

Dropping the parameter means updating the header declaration and RenderMapPicture's call. Other callers passing two arguments may exist and still need a look. A test should check the hook order for a picture: background, OnPaintBefore, map, overlays only when the Overlay layer is on, then OnpaintAfter. It should also check that the picture's paint and item requests carry Bitmap while screen paints still carry Screen.